When a quarantined item is put back as a copy, so that the quarantined item itself stays where it is, finishing the restore still deletes its saved modes file and tries to remove the stamp folder. The item left in quarantine then loses its record of modes. Finishing a restore should be able to give the modes back while keeping that record.

Today finishRestore(quarantined, to) derives the stamp folder and item name from the quarantined path, reads savedModes, and hands them to giveBackModes. That function sets each saved mode that lies within permissionBits on the item at `to`, reaching it through a parent opened without links. It then always unlinks the modes file and rmdirs the folder. That is right when the item was renamed back. When only a copy went back, the quarantined original still sits beside its modes file, and deleting that file strips the original of its record. The rmdir probably fails harmlessly because the item is still in the folder, but the unlink does not.

I'll give finishRestore a Record parameter with values removed and kept, defaulting to removed so existing callers behave the same. giveBackModes takes the same parameter and returns before the unlink and rmdir when it is kept. I prefer this to a separate function because the mode-restoring path stays the same for both cases. The caller that knows the restore wrote a copy still needs a look so it can pass kept. Tests should check that with kept the modes reach `to` and the modes file remains, and that the default still removes both the file and the emptied folder.